Running a prebuilt agent today goes through an entry point that takes raw JSON text for the input and the options. It looks up the agent by name, parses everything, and hands back serialized JSON. Because of that, the agents library owns text parsing and result formatting that belong to the Python binding layer. C++ callers also cannot run an agent they already hold, or read the run state and resolved model directly. The agents library should take typed values and return a typed result. The binding should keep the same name-lookup, parse and override error messages its users see now.

At present `run_prebuilt(name, input_json, options_json)` does four things. It looks up the catalogue entry, or fails with "unknown prebuilt agent '{name}'". It parses the input, or fails with "invalid input JSON: {}". It reads the override through `llm::parse_override`. Only then does it build the gateway, the ReActAgent and the one-node graph, and it writes the state and choice back out as text. I want the agents module to deal only in domain types. The function will take a `PrebuiltAgent`, a `json::Value` and an `llm::ModelOverride`, and return a struct that holds the `graph::GraphState` and the `llm::ModelChoice`. Its only error left is "runtime error: {}". Provider failures still land in the output channel as {"error": text}. The header drops `<optional>` and `<string_view>` and instead includes the catalogue, definition, json value and model_policy headers.

The name lookup, input parsing and override reading move into the py-bindings `core::run_prebuilt`. They keep the same order, so the messages users see stay the same. The binding also takes over serializing, probably with a writer in its own entry_json module. The same reasoning leads the llm-gateway to stop handling JSON text for `resolve_model` and `available_providers`, and the components module for `list_components`. Tests should check that the binding still reports the three earlier errors in order. They should also check that a direct C++ call with a mock provider returns a state whose output channel holds the "FINAL: done" answer, and a model choice that matches what the tier resolves to.